The Notepad button writes the channel text to chat.txt, opens it in the editor, and removes the file after a wait. If the window is closed during that wait, the file can be left on disk with chat text in it, and nothing cleans it up later. The fix should work like this. On close, the file is removed if the editor has had long enough to read it. If the editor may still be starting, the file stays so it can still be opened. Any chat.txt left from an earlier run is removed when the window starts.

As I understand it, after btnNotepadClick the window writes chat.txt, asks the shell to open it, and removes it when a delay ends. The tests can stretch that delay with setNotepadDelayForTests. If the window closes before the delay ends, the removal probably never runs, so the file stays and may hold private conversation. Removing it unconditionally at close is wrong too. An editor that was asked a moment ago may not have opened the file yet and would find nothing. So close needs to know whether a reasonable read time has passed since the editor was asked.

I plan to add a separate read-time setting with a test hook, setNotepadReadTimeForTests. It is distinct from the removal delay: the delay is how long the file normally lives, and the read time is the minimum the editor needs before removal is acceptable. At close, if the read time has passed, I delete the file. If not, I leave it to the editor. Creating the window then deletes any chat.txt it finds, whatever it holds. That catches the file left for a slow editor, and also files from crashes or from older builds that never cleaned up. The startup cleanup has to ignore the file's contents and must not depend on whether the notepad was used in this session.

The tests should pin down three things. First, with a long delay and a zero read time, the file exists after the click, is gone right after close, and is still gone after reopening. Second, with a read time as long as the delay, the file survives the close and is gone once the window is opened again. Third, a file written by hand while the window is closed, with an old chat line in it, is gone as soon as the window is created.